On the simulation result screen, the "..." button for the gross billing line is always disabled, so the operator cannot open that line's dialog to work on its items. It should work. Clicking into a line or button should also keep the focus there instead of it jumping elsewhere.

Today CriaLinhas creates a flat "..." button for each line that has a simulation, but none of them is connected, and they all stay disabled. The form declares the datasets the line dialogs fill, such as cdsItensFat. It lacks the two that the gross-billing dialog also needs, which are a services/budget set and an inserted-items set. So I declare cdsServOrc and cdsInseriItens next to the others and register them in CriaComponentes, where their names can be looked up. I add a btnFatBrutClick handler. Its body lives in the dialog's own unit, following the grouping comments in the header. At the end of CriaLinhas, after LigaReducoes, I wire btnFatBrut's OnClick to it and enable the button. The other line buttons stay disabled for now.

Enabling btnFatBrut changes panCorpoEnter. Until now, while the button was disabled, that handler fell through to nbeOrcF. Once the button is enabled, it would steal focus from whatever the operator clicked. So I return early whenever ActiveControl() is already set, and only place focus when it lands on the body itself. A test should check that btnFatBrut is enabled and opens its dialog, and that clicking a line keeps focus on that line.